When two processes share one cache file and both come online, each one's resend walks the same records. A record one process already has on its way gets sent again by the other, so the service receives duplicates. Separately, when the ring wraps over a record this process has lent out for resend, the append counts it as lost, even though that record will either be delivered or written back. Resends should skip any record that any process has in flight, a lender that crashes must not leave records stuck, and the lost-record count should reflect real losses only.

Today `lend` only puts the offset into a `std::set` guarded by `lentMutex_`. The resend loop in `resendCache` skips a record when `isLent(record.offset)` is true. That check can only see this process's own resends. A second process that opens the same file has an empty set, so it re-queues every live record the first process is still delivering. On the append side, `findCacheSpace` just counts live records (those with '<' at `field[4]`) in the span it replaces and reports that count through `*overwritten`. It cannot tell a record this process has in flight from one that is really gone.

The mark has to be visible across processes, and it has to vanish if its owner dies. A flag written into the record or the header would be visible, but a crash between lend and settle would leave the record marked forever. An fcntl write lock on the record's bytes, taken with `F_SETLK` so nothing waits, meets both needs, because the kernel drops it when the process ends. The range is offset through `4 + ref.length`, the length field plus data. POSIX record locks never conflict with locks the same process already holds. So the in-process map is still needed, and it has to be checked first. `lend` returns false when `lent_` already has the offset or when `lockRange` fails, and the resend loop uses that return value in place of the old `isLent` test. `lent_` becomes a `std::map` from offset to `CacheRecordRef`. Then `unlend` can release exactly the range it locked, and the append can tell later whether the record at an offset is still the one that was lent.

For the lost count, `findCacheSpace` collects (offset, length) pairs of the live records it replaces, not just a count. After the header is written, `append` counts only those pairs where `lentHere` is false. `lentHere` copies the ref under `lentMutex_`, then calls `holds(ref)` without that lock. This ordering keeps the lock order declared by `ACQUIRED_AFTER(mutex_)`. The `holds` check matters because a newer record can sit at the same offset as a stale entry, and that one must still count as lost. A record another process has lent still counts as lost. This process cannot know whether the other will deliver it or write it back, and the header comment should say so.

In the sender code, `leftInPlace` used to unlend and claim the record stays when the hold failed. That drops the lock while the record is really still undecided. It should return `KEST_E_CACHE_LOCK` and leave the record lent so the caller keeps the job and asks again. Any other hold failure should fall through to the append, which reports its own error. `cacheJob` has to forward that code. In `cacheUnsentJob`, the closing-time `lockMissed` shortcut excluded cached jobs. With this change it should lose every job, cached or not, so closing does not wait on the file once per record.

Edge cases to watch. `apr_os_file_get` failing makes `lend` refuse, so a platform without a descriptor would never resend. That is acceptable but worth noting. fcntl locks also belong to the process and the inode, so closing any descriptor on this file in this process releases them all. Whether anything else opens the cache path in-process still needs a look. The lock length is cast to `off_t`, which is fine for the 32-bit record lengths involved.

The test should run a helper process that fills the file with 300 records. A second helper process goes online against a delayed service, and the test waits until ten marks arrive. Then the test process opens the same file and starts its own resend. The test waits until all 300 distinct marks arrive, lets things settle, and asserts that total received minus distinct stays under a small bound, so double sends are caught without flaking on a rare redelivery.